Two test files each carry their own small helper for making file writes fail past a size limit. The settings test has WritesFail and the box store test has FileSizeLimit, and both do the same rlimit and SIGXFSZ dance. The box test also carries a private stderr capture. I want these failure-injection helpers defined once and shared by the test suites, so they do not drift apart and new tests can reuse them without copying.

In the settings test, WritesFail takes the box file path and ignores SIGXFSZ. It saves the current RLIMIT_FSIZE and sets the soft limit to the file's current size, so any write that grows the settings box fails with EFBIG. Its destructor restores the saved limit. The box store test defines FileSizeLimit with the same body, except that it takes a byte count instead of a path. It also defines StderrCapture, which redirects fd 2 into a temporary file. Since the byte-count form is the more general one, I'm moving FileSizeLimit and StderrCapture into shared support headers and deleting the local copies. WritesFail then becomes a call to FileSizeLimit with the settings box's size, computed at the call site through QFileInfo, which this test already includes.

Making the settings test depend on a path-taking wrapper would just keep a second class alive, so I'm not keeping one. The comment at the use site keeps the intent readable: any write that grows the box fails while the guard lives. Once the classes are gone, the csignal and sys/resource.h includes go from this file. rlim_t is still used at the call site, so the shared header has to provide it, and that is worth checking. The box test also loses its unistd.h and cstdio includes. The tests keep their assertions: assign still throws box::BoxError under the limit, and the theme value still reads dark afterward. The restore in the destructor still matters, so later tests are not left with a capped file size.